Pictures can be opened and saved only as BMP, JPG or GIF. A file named with a .png extension is treated as unrecognized and gets written as BMP. Users want PNG files read and written like the other formats. The note about unrecognized extensions should then list PNG among the accepted ones.

Today FormatOfName maps only .JPG, .GIF and .BMP to a format and returns pfNone for anything else. Save then falls back to BMP and shows the note listing "BMP", "JPG", or "GIF". I add a .PNG check there and register the PNG format alongside the others. Reading goes through the same TPicture container path as BMP, since that container already picks its reader by extension. The pane keeps the PNG's alpha. Writing assigns the pane into a TPNGImage, which writes itself as RGB. A separate reader path like the JPEG or GIF ones isn't needed.

Once PNG is recognized, the fallback note has to name it, or the message would mislead. The test that pins the exact note text must change to "BMP", "JPG", "GIF", or "PNG". The note's producer probably lives elsewhere and still needs checking to be sure it matches. The same test should probably also cover a .png name being written as PNG rather than corrected to BMP.